Every implementation of Host has to override each window-related call, such as progress, overlays, displayUpdated and closeMainWindow, even when it only wants them to do nothing. The command-line host and the Qt dialogs host both repeat the same empty bodies. Adding a call to Host means editing every such copy. Both should instead inherit silent defaults.

CliHost answers for nobody at the console. Its beep is empty, inputBox and openFile return nullopt, askYesNoCancel returns Cancel, and the progress, processMessages, displayUpdated, showOverlay and closeMainWindow calls do nothing. QtDialogs carries the same empty block for the window calls, because MainWindow handles them. The duplication is the problem. I want a QuietHost base derived from Host with those quiet answers, so CliHost keeps only what differs: information, warning and error go to std::cerr, and error also sets failed. I'm not giving Host itself default bodies, because hosts that must react, like MainWindow, would then silently inherit no-ops.

QuietHost's defaults have to match the ones CliHost gives up, so Cancel for askYesNoCancel and nullopt for the dialogs. QtDialogs still overrides its real dialogs, and its header comment needs rewording. A test should check that a CliHost error sets failed and that its dialogs cancel.